Opening a SQLite game store sets up its tables with one hand-written block. That block creates everything "if not exists" and then checks for the one column added since, games.revision. Each future schema change would need another ad hoc check, and nothing records which version a database file is at. The SQLite store should bring its schema up to date through an ordered, versioned set of steps, as the Postgres store does. Files from earlier versions must still upgrade. A failure while setting up the connection or the schema should make opening fail at once, with that error.

Today `prepareSchema` returns nothing. It switches the connection to WAL, failing through `c.fail` if the pragma does not answer "wal", and sets `synchronous` from the `SyncMode`. Then it issues `BEGIN IMMEDIATE` and runs one multi-statement `exec` that creates `games`, `called`, `banko_info` with its index, `store_probe` and `store_revision`, and seeds `store_revision`. After that it asks `pragma_table_info('games')` whether `revision` exists, adds the column if not, and commits. Errors only build up on the connection. `open` notices them after `Statements` has been built, so a broken schema step still goes on to prepare statements against tables that may be missing.

The cause is that the schema has no history. "Create if missing, then patch what an older file lacks" works for one added column. Every further change, though, means another probe of the live layout, and nothing in the file says which changes it has seen. The Postgres side already describes its schema as a list of migrations. The test helper now derives its `TRUNCATE` and sequence restarts from `gameSchemaMigrations()` through `createdNames`, so the `Migration` shape is the project's way to describe a schema. I want SQLite to follow it. That means a `sqliteSchemaMigrations()` list plus a `runSqliteMigrations` runner that applies, inside one transaction, whatever a file has not yet had. I don't want to keep extending the inline block, and I don't want to reach for the Postgres runner directly, since its connection type and SQL differ.

The pragmas stay outside the runner and come first. `journal_mode` cannot be changed inside a transaction, and `synchronous` is a per-connection setting, not part of the schema. Once they are set I check `c.takeStatus()`, so a WAL refusal stops the work before any migration runs. `prepareSchema` then returns a `Status`, and `open` returns it before building `Statements`. The later `takeStatus` check in `open` still catches statement-preparation errors.

The awkward case is existing files. A database made by the current code has all the tables, and the `revision` column, but no record of any migration. A still older one lacks `revision`. The first migrations therefore have to tolerate both, by keeping the "if not exists" forms and the column check, or an equivalent, so that they apply cleanly to an old file as well as an empty one. That still needs a careful look when I write the list. Concurrency is the other edge. The runner must take the write lock (immediate transaction) before it reads the recorded version. Otherwise two processes opening a new file together could both decide to apply the same step, and the comment on `prepareSchema` promises that the second one waits.

Tests should pin down several cases. A fresh file ends at the latest version with every table usable. A file laid out as before, without `revision`, upgrades and keeps its rows. Reopening an up-to-date file changes nothing. Two stores opening the same new path at once both succeed. If the SQLite tests empty databases with a fixed table list, that list should probably be derived from the migrations too, the way the Postgres helper now does.